Effects and the render targets effects paint into break whenever the graphics device is reset, and an effect never loads when the bytes a document files under its key are not something we can run. We cannot run compiled Direct3D effects anyway. Every key we have our own GLSL for should get that effect, whatever bytes the document carries, and the effect should survive device resets. The mask surfaces of GUID images and the glow targets should also come back as usable textures after a reset.

Today GetEffect reads the key's last record from the document manager. It folds a fingerprint of those bytes into the cache key and passes the bytes to EffectLibrary::Create. It falls back to the built-in description only when there are no bytes. So junk bytes give a null effect, and the result depends on bytes we never actually execute. LoadEffectResource works the same way but takes the first record, so the two paths can disagree. GuidSurfaces is a plain pair of default-pool textures, filled with a hand-written CopyInto. QX_GlowingObj keeps its own two textures. Nothing recreates any of these after a reset.

I'll route both effect paths through the shared CreateEffect(key) and use a constant 0 in place of the fingerprint, so the cache holds one effect per device, manager and key. GuidSurfaces becomes a shared_ptr to a RenderTargetPair owned by the resource table, which remakes the pair as fresh copies after a reset. Callers hold the pair and take its textures only when drawing. CopyInto then goes away here. The glow object gets the same treatment. If no table exists on the device, it retries its own pair until Ready. The test case with non-effect bytes should now expect an effect, and a test should pin down that the surfaces are restored after a reset.